The notice bar's title wraps onto several short lines even when the window has plenty of room. It seems to size itself to the height of the buttons beside it. The title should stay on one line whenever it fits, and wrap only when the window is too narrow.

Right now the title label in build_notice_bar has wrapping turned on and a max width of 50 characters. In GTK4 a wrapping label reports a narrow natural width, so the box gives it little room. When the label is asked how wide it wants to be for a given height, which here is the height of the buttons next to it, it picks a width that fills that height with as many lines as fit. So the title breaks into a stack of lines even when the bar has room to spare. The 50-character cap adds its own early break.

I don't want to turn wrapping off. Without it, a long title on a narrow window would force the window wider or get cut. Instead I'll keep wrapping on and set the natural wrap mode to GTK_NATURAL_WRAP_NONE. That makes the label's natural width its full one-line width, and it wraps only when given less than that. The max width cap has to go, since it alone would force breaks. I'll add a comment, because the height-for-width reason isn't obvious from the code. To test it, I'd check that a title that fits stays on one line beside the buttons. In a narrow window it should still wrap rather than widen the window.